After loading a saved game, the music and any looping sound effect that were playing when the save was made stay silent. The load rebuilds those sounds, but they never start, so the player resumes a scene with no background music. When the interval screen hands the loaded game over, the saved music should come back with a short fade-in and at its proper loop points, and looping effects should restart too. Voices should stay silent, and a sound that is already playing should be left alone.

Today PlayMusic builds the path from the track number, plays it on the music channel and then, if the loop table has a row for that number, sets the loop points with SetMusicLoop. A load, though, only recreates the channel sounds without starting them. Nothing later starts them, so they sit waiting and silent. The sound layer can now report this state: IsWaiting means a channel holds a sound that was never started, and IsLooping tells whether that sound loops. The manager routes ADVCMD_BGM_FADEOUT with a non-zero a2 to the screen as the "loaded game handed over" signal, and the screen needs to answer it.

I want one method on the screen that resumes what was waiting. For music, the loop points come from the loop table by track number, but after a load only the sound's name is known. I'll parse the number from the file name after the last separator (bar or slash) using from_chars. If there is no separator, or parsing fails, the number stays 0 and the range check skips setting a loop. To avoid duplicating the table lookup, I'll move it out of PlayMusic into ApplyMusicLoop and call it from both places. Then RestartWithFadeIn starts the track. For effects I check kEffect and kEffect + 2 and restart them only if they are waiting and looping. A one-shot effect from the past shouldn't replay, and the voice channel is left untouched.

The test should save with music and a voice playing, load, and send the handover command. It should then check that music is no longer waiting but the voice still is and is not playing. The captured audio should start quieter than the file, then match it and wrap from kLoopEnd back to kLoopStart.